The XY-curves graph maps sample values to pixel points by scaling first and bounding afterwards. On a one-pixel-wide or one-pixel-tall graph, an infinite sample times a zero extent gives NaN. In the rounded path that NaN reaches an int conversion, and in the antialiased path the sample is silently dropped. Off-screen samples should be placed the same predictable way for every size, and both modes should agree with the other graph drawers.

Right now both ToPoint overloads compute v × (size − 1) and then pass that scaled value to GraphSampling::RoundedPixel or PixelCoordinate. Those helpers send +inf just past the far edge (size) and −inf to −1, and they clamp finite values to kFarBeyond beyond the edges. Because the clamp runs after the multiplication, the scaled value can already be wrong before it gets there. With an extent of zero, inf × 0 is NaN. The float overload then treats that NaN as a missing sample. The int overload passes it to RoundedPixel, which requires a non-NaN input. The fix is to bound the unscaled value against the extent first, through GraphPixels::LimitPosition, and only then multiply. Rounding then goes through GraphPixels::Round. The NaN test in the float overload moves to the raw vx and vy, so it only catches real gaps. The helper that bounds a position probably needs to live where the other colour graphs can reach it, so GraphSampling points its limits at GraphPixels and no longer carries the old pixel helpers.

One behaviour changes on purpose. In the NaN-and-infinity test, the antialiased end point of the second run moves from row 6 to 6.5, while the rounded point stays at 6. The test should pin down both values, and it should keep checking that NaN samples split runs. I also want cases for a one-pixel extent with infinite samples, and for huge finite values that must not overflow.